The gate that lets only one thread end the process is a function-local std::mutex that the thread-safety analysis cannot see. Move it onto the project's own annotated lock so that acquiring it in begin_ending is declared and checked, with the one-thread-ends-the-process behaviour unchanged.

Today begin_ending locks a function-local static std::mutex named gate and never unlocks it. The first thread to get there sets its thread_local ending flag and goes on to end the process. Any later thread blocks on the lock until that happens. This works, but a std::mutex carries no capability annotations, and a lock hidden inside the function cannot be named in an ACQUIRE clause. So the analysis has nothing to say about a function that deliberately returns still holding a lock.

I want to use locks::Mutex from common/locks/mutex.h as a namespace-scope ending_gate, and mark begin_ending with ACQUIRE(ending_gate). That states the never-released hold as part of the contract, which is better than suppressing the analysis. I also drop the <mutex> include. Moving the lock to namespace scope trades the function-local static's on-first-use construction for static-initialisation order. A terminate very early in startup would then depend on locks::Mutex being constant-initialised, which still needs a look. Callers of begin_ending probably need their own annotations so they build cleanly under the analysis. A test should pin down that a second thread reaching begin_ending waits and never also ends the process.